When a player's connection drops mid-game, the server holds the seat, but it has no way to tell that seat's own player from any other connection that announces the same seat from the same address. The server should give each seat a key of its own with the deal. The client should keep that key only when its connection was lost, and present it with the announce frame when it comes back. A game that ended, or that the player left, should keep no key. The client side of this needs tests that pin down exactly when the key is kept.

Today TournamentLink is built from a game and a seat only, and Connected sends nothing but AnnounceFrame(seat). A link that reconnects after a drop is no different from a fresh one. I am giving the constructor an optional key. Connected follows the announce with an unlock frame when that key is set. Handle stores a Key server frame, but only when it names our own seat, we are announced, and the game is not over. The key is cleared on the End frame, in End for every ending except GameEnd::Lost, and in LeaveTable. I could clear the key in each caller of End, but keeping the one exception inside End states the rule in one place: only a lost connection leaves the seat held, so only then is the key worth keeping. ExitToMenu probably ends through one of these paths, and I still need to check that it clears the key as well.

The test builds a keyed seat-2 player. It feeds a key frame for seat 3 before the real one, so I can check that a key for another seat is ignored. It then feeds the deal and checks that Dealt is true and that Key matches. After Dropped, the single end must be Lost. A new link built with that key must output exactly AnnounceFrame(2) followed by UnlockFrame(key, 2), and must still report the key.

For the other endings I loop over a table of name and std::function pairs: the end frame, a left frame, a time-up frame, LeaveTable and ExitToMenu. Each gets a freshly keyed player and must end with GameOver true and an empty Key, and the name goes into the failure message. That loop needs the functional and utility headers. The frame tests and the table fixture cover the server side separately.